The command-line tool tells me how many bundles fit on a pallet and can draw the plan, but it gives the floor nothing to act on. The palletiser operator has to re-enter the layout by hand. Nobody can print the pallet labels without retyping the order.

I want two new outputs. The first is a machine-readable pattern of a full pallet: every bundle of every layer in placing order, as CSV or JSON. The second is a PDF of pallet labels, one for each pallet of the order, carrying the product, customer, order, counts, weight, height, date and a pallet code.

The help and the error and refusal messages need to cover both.

This header holds the tool's user-facing texts. It has the usage help, the option errors under Texts::Report, and the Russian texts for weights. The help already lists the plan outputs, --alternate, the pallet options and --max-gross. There is nothing yet for a pattern file or for labels, so users get no description and the option validation has no error strings to throw.

The pattern work is done elsewhere: writers for CSV and JSON, and a PatternChoice holding layer, origin and alternation. The help needs to describe --pattern-csv, --pattern-json, --pattern-origin (corner or centre, default corner) and --pattern-layer (two-block, or best where the advisor's best layer holds more than two blocks). I fold the pattern into the existing --alternate entry rather than adding a second flag, because the new code derives Alternation from options.alternate. So its help line also says that the pattern mirrors its even layers.

For labels, the help lists --labels, --label-size (A6, A5 or 100x150, default A6), --order, --customer, --product-code and --product-name. The order text is limited to Latin letters, digits, spaces and punctuation, at most 20. It goes into the pallet barcode, and I would rather say so up front than let the user find out through a refusal.

The report errors get UnknownOrigin, UnknownLayer and UnknownLabelSize. They also get OnlyWithPattern and OnlyWithLabels, for shaping options given without their output. LabelsNeedOrder is thrown by CheckLabelsHaveOrder when --labels is given but the request has no bundle count for the order. The help text explains that count as --bundles, or --boxes with --box.

The Russian refusals go into two new namespaces, Texts::Pattern and Texts::Labels. They are refusals and not usage errors, because the options can be valid while the result still makes no output. The cases are:
- The bundle does not fit on the pallet at all.
- There are more bundles than the pattern describes. TooManyBundles takes the count and the limit.
- The order needs more labels than one print run allows (TooManyPallets).
- The order number has characters the barcode rejects, or is too long. OrderTooLong takes a std::size_t, which is why the header now includes cstddef.
- The data does not fit into the QR code.

The label line builders take preformatted strings for weight and height. That keeps number formatting in the weights code. Weight reuses Weights::Net, Gross and Kg, so labels and the weight table read the same.

I keep the texts in one header rather than inline at the call sites, as the rest of the tool does. Translations and tests then have a single place to look.

Tests should pin down the following:
- PalletOf renders "Поддон 3 из 12".
- TooManyBundles and TooManyPallets use the right plural forms through CountWith.
- OrderTooLong embeds the limit.
- Each shaping option given without its output fails with its message.
- --labels without an order fails with LabelsNeedOrder.
- The help text lists every new option with the defaults stated.